JoinContinuations treats the "<<" inside an arithmetic expansion such as $((1<<2)) as the start of a here-document. It then treats the lines that follow as here-document bodies and joins their backslash-newlines as if they were body text. It should recognise that "<<" in arithmetic is a left shift and leave those following lines untouched. Without that, the command text it produces differs from what the shell actually runs.

Today the scanner keeps a stack of Frame entries. When opens_expansion sees "$(" it pushes a Subst frame with Parens set to 1, and "${" pushes a Brace frame. Later, any "<<" not followed by a third "<" and not inside a Brace frame is treated as a here-document operator, and a pending here-document is queued. Inside $((...)) this is wrong, because "<<" there is a shift. In "echo $((1<<2))" the "2" would probably be read as a delimiter. The next line, echo 'a\ newline b', would then be consumed as a body, and its continuation would be joined, even though it sits inside single quotes where bash keeps the backslash-newline.

I'll give Frame a flag, Arith, which is set when the Subst frame is pushed and the character after "$(" is another "(". The here-document check then also requires !f.Arith. Marking the frame at push time is simpler than counting parentheses afterwards. A nested $(...) inside arithmetic pushes its own frame without the flag, so a real here-document there still works. A subshell written as "$( (", with a space, is not flagged, which is correct. A test should pin down that "echo $((1<<2))" followed by the quoted continuation line comes back unchanged.